Long lists in large scans (point coordinates and face indices) are read in two fixed parts at once: the parser reads the front while one other thread reads a fixed back share. When the system slows either side, for example through a busy core or a page-in, the other side finishes and then sits idle until the slow part is done. So the gain from reading in parallel disappears exactly when load is uneven. The reading should balance itself: whichever side runs faster should take on more of the list, so neither waits. The parsed values must stay the same.

Today `SecondHalf::Start` cuts a long list once. It takes a point at 45 % of its bytes, moves to the next newline, and skips blanks. A thread then reads from there to the closing ']' into one buffer. The parser reads up to that point and then calls `Join`, which blocks on the thread. If `p_` lands exactly on the half's start and the run is plain, the parser takes the values over. The 45/55 split is tuned for a quiet machine. Because it is fixed, a stall on either side turns straight into waiting: the thread may finish early and sit idle, or the parser may block in `Join` for the whole rest of the back half.

I want the two sides to meet wherever their speeds take them. The list is cut into chunks of about 512 KiB, each starting at the first token of a line. The parser claims chunks from the front and the thread claims them from the back. Both claim through one atomic 64-bit word that packs the unclaimed range [front, back), updated with a compare-exchange. Whichever side is slower simply claims fewer chunks. The worst wait is then one chunk, a fraction of a millisecond, not half a list. I could just tune the percentage or add more threads with fixed shares, but neither fixes the imbalance when the speeds change. Work-stealing from opposite ends needs only one counter and keeps each side's memory contiguous.

The parser's side changes shape. Instead of one `Join`, it meets chunk boundaries repeatedly. `Arrive(p, values)` either claims the next front chunk for the parser and returns nullptr, or, once claiming fails, joins the thread and hands back each back chunk in turn. The thread writes its values one after another into `out_`, back chunk first, so each chunk keeps its own `values` pointer. `next()` tells the parser where to ask again. Because of this, `BracketList`'s split/join pair becomes share/arrive. Arrive is now called at every stop and returns the next stop. The number-list caller loops on `Arrive` and calls `take` for each chunk. The index-list caller probably uses the same pattern and still needs a look.

There are several edge cases. Cuts are placed evenly, then moved forward to a line start. A long line can carry a cut past the next cut point, so those cuts are skipped. If fewer than two chunks result, the list is not shared. The parser's general reading can overrun a chunk start, for example on a malformed token or a token that spans the boundary. In that case `Arrive` moves on past that chunk and does not take it. A back chunk that is not plain, or that the thread never read because `stop_` was set, has a run that is not plain. The parser then reads it the general way. Line counts from `SkipBlanks` at cuts are thrown away, since the reading of the chunk before counts them.

The buffer size follows the old reasoning, bytes divided by two, plus one slot per chunk. It is measured from the start of the first back chunk, because the thread never reads chunk 0. The destructor still sets `stop_`, and the thread member stays last so it is joined before the chunks and buffer go away.

Tests should cover lists over the 8 MiB threshold, both coordinates and indices. The parsed values must be identical to a single-threaded read. Further cases are a malformed value and a token that crosses a chunk cut, lines far longer than a chunk, correct line numbers in errors past the first chunk, a cancel partway through, and a short list that is never shared.